The graphics core has no sprite geometry and no means of making render-target textures or surfaces. DrawSprite has no unit quad to draw, and the effects that draw into an offscreen texture or surface have no single place to create one. The graphics object should own the sprite quad. It should also offer simple creation of render-target textures, colour surfaces and depth surfaces that returns null when creation fails, so that callers can fall back gracefully.

Right now CGraphics holds spriteShader11 and spriteShader30, and between them sits only a comment saying SpriteMesh and SpriteMesh2 arrive with the mesh module. The mesh module is arriving now, so the header needs to include core/Meshes/Mesh.h and hold the two CMesh members where that comment is. SpriteMesh is the unit quad that DrawSprite draws. SpriteMesh2 holds the same primitives in buffers of its own, probably so that a second path can update or bind it without disturbing the first. Keeping both as plain members, not pointers, ties their lifetime to the graphics object. Their creation and release still need to be checked against device reset and teardown.

For render targets I am adding three helpers that live in core/Textures.cpp. CreateTargetTexture makes one level with render-target usage in the default pool. CreateRenderTarget makes a surface with quality 0, not lockable. CreateDepthSurface makes a depth surface with no discard. The multisample type is a parameter for both surfaces. Each returns null on failure instead of aborting, which fits the header's rule that faults inside a frame are counted warnings and the frame goes on. Because default-pool resources are lost on reset, callers probably need to recreate them. A test should pin down that each helper returns null when the device refuses, and returns a resource of the requested size and format when it succeeds.